The database statement tests assume POSIX. They expect the exact text "No such file or directory" for a missing file and use POSIX-only calls. On Windows the system reports a missing file differently, so these tests fail or do not build there. They should pass on every supported platform.

Today the CDBStatement test compares the "Cannot open file" error against the literal "No such file or directory". Windows says something else, such as "File not found." I don't want to hard-code a table of per-OS strings. Instead I'll get the text the same way production code gets it: a helper, MissingFileMessage, opens a file that doesn't exist inside a TempDir through platform::File::OpenRead and passes the resulting OpenError to platform::SystemMessage. The expected text then always matches the real message. The same test file uses ::chmod and includes sys/stat.h, so I'll replace that with std::filesystem::permissions and perms::all.

The test also includes TcpRelay.h only to reach TestServer, ServerHost and ServerPort. TcpRelay is a socket helper and probably ties the test to POSIX networking. I'll move those three functions unchanged into the general test-support header and source, keeping their behaviour: an empty string when UPDATER_FIREBIRD_SERVER is unset, and port 3050 when there is no slash. Then I'll drop the TcpRelay include. Any other callers that relied on TcpRelay.h for these functions will still need a look.